Today the renderer refuses any output name that already exists but is not a plain file. So `--log /dev/stdout`, a named pipe, a terminal or `/dev/null` all fail with "not a regular file", and a run's log cannot be piped into another tool. A name that is a symbolic link is treated as the file to replace, not the file it leads to. I want `--log -` to mean standard output. Pipes, terminals and devices should be written straight into. Links should be followed to their target. Collisions should still be caught when two names lead to the same place.

Right now `output_problem` calls `fs::status` on the name and rejects anything that exists and is not a regular file. Otherwise it checks that the name's parent folder exists and accepts new files. That fits the write-beside-and-rename scheme for plain files. But it shuts out every stream: a FIFO, a tty, `/dev/null`, `/dev/stdout`. Symbolic links are also handled badly. The folder it checks is the link's folder, not the target's. Renaming onto the name would swap out the link itself rather than update the file it points to.

I want one place that decides, for a given name, where writing actually goes. I'll put that in a separate `output_target` helper returning an `OutputTarget` that is either a file path or a stream. Both the validation here and the writer can use it, so they cannot disagree. A folder is an error ("it is a folder"). Anything existing that is not a regular file is a stream, kept under its own name. Otherwise I walk the link chain by hand with `read_symlink`, joining relative targets onto the link's parent. I stop at a fixed number of hops and report "too many links" past it. I could lean on `weakly_canonical`, which `real_path` already uses. But I need to see each hop, because of `/dev/stdout` and `/dev/fd/1`. Those are links into `/proc`, and when standard output is redirected to a plain file, `fs::status` reports a regular file. If I treated that as a file, I would try to rename something over a `/proc` entry. So any link whose folder canonicalises under `/proc/` is a stream.

With that in place, `output_problem` only needs the folder check for file targets. It checks the target's folder, and all its messages share the "cannot write output file 'NAME': " prefix. Streams pass with no check. For `-`, I add `RENDER_STANDARD_OUTPUT` in the options header and skip `output_problem` for it. I'll accept it only for `--log`. The closing report normally goes to standard output, and a PNG or GIF on standard output would probably be more trouble than it is worth. So `--png -` and `--gif -` are rejected while parsing, with a message saying '-' is for `--log` only.

Collision detection needs the same resolution. `collision_problem` currently compares the raw names through `same_file`. I'll map each output name through a small `written_path` that returns the resolved target path, or the name itself when resolution fails. That way a link to a file not made yet is probably caught when another output names that file directly. `-` is skipped on both sides of the comparison. Messages keep quoting the name the user typed, not the resolved path, so they match the command line.

Other code also has to change. The writer itself has to open streams directly instead of going through the temporary-and-rename path. It also has to write the log to standard output for `-`. The closing report has to move to standard error whenever any output is a stream, so it does not mix into the log. Those parts live elsewhere and still need doing. The usage text here should describe `--log -`, the link-target rename, direct writes to pipes, terminals and devices, and where the report goes.

Tests should pin down several behaviours. `--log -` is accepted, and `--png -` is refused with its message. An existing folder as output gives "it is a folder". `/dev/null` and a FIFO are accepted. A link whose own folder is read-only but whose target's folder is writable is accepted. A dangling link to a name that another option also uses is reported as a collision. A link loop ends in an error rather than hanging. `/dev/stdout` redirected to a file is treated as a stream.